There is no way today to get a project's I/O address map out of the command line. `tessara check` finds problems but produces no list of which PLC byte address each selected input and output byte lands on, so users copy addresses by hand into their PLC tools.

I want a `tessara map <project>` command. It should print the map as text by default, or as `--json`, `--csv`, `--sdf` or `--plcopen`, with `--input-start` and `--output-start` to choose the first PLC byte (decimal, 0 to 65535).

Bytes that do not fit the PROFIBUS areas must still be listed, and the command must then fail. A project whose documents cannot be read should give its findings and no map.

The command line currently knows five commands in kCommands: image, gsd, check, report and inspect. Each entry records how many positional arguments it takes and whether it accepts `--json` or `--force`. SplitArguments recognises only those two flags. Anything else starting with a dash becomes unknownOption, and UsageProblem turns the table and the parsed flags into a usage message. Nothing exposes the address map. The project check already reads the PROFIBUS areas and fills the I/O map, but it keeps no record of whether all the inputs a map needs were actually read.

On the check side, ReadProfibusAreas needs to report whether pargen.xml was read. The check then records a mapRead flag: the image nodes were built, the areas were read, and the DefByte file did not fail. The JSON writer that lives inside the findings text should move to a shared json_text header so the map export can reuse it. The address map itself and its writers go into address_map and address_map_export under check. The CLI only chooses a format and the start addresses and reports outcomes.

In the CLI, I add one more column to Command, takesMapOptions, instead of a flag per option, because all five map options belong to the same command. The format flags are collected in a vector in the order given, not collapsed into one value. That lets the usage check tell the user to pick one of `--json`, `--csv`, `--sdf` and `--plcopen` when more than one appears. `--json` keeps its own boolean, and its message changes to say it applies to check, inspect and map.

The start options are stored as optional strings, so validation happens in UsageProblem with a message that quotes the bad text. If the option is the last argument, its value becomes the empty string and is rejected. PlcStart uses from_chars into size_t. That rejects empty input, trailing characters, a leading minus sign and anything above 65535, and an absent option means 0.

Inside Map, a valid start can still push the area past the last PLC address. The number of bytes that need addresses is the row count minus RowsBeyondArea. If that count is zero, nothing is placed and there is no complaint. Otherwise start + fitting − 1 must not exceed 65535, and if it does I throw a runtime_error naming the option and the byte. The top-level handler probably reports exceptions already, though I should confirm that it prints the message.

Two failure paths stay distinct. If mapRead is false, the findings go to the error stream with no map, since a partial map would mislead. If bytes lie beyond their area, the full map is still written, and then a count of the unaddressed bytes out of all selected bytes goes to the error stream with kFailed. The help text probably needs the new command and flags, which still needs a look.

Tests should pin down several things:
- Each map-only option, used with another command, gives the "apply only to map" message.
- `--json` together with `--csv` is refused.
- `--input-start` with 65535, 65536, "", "-1" and "12x" gives the right outcome for each.
- A missing value after the option is refused.
- A start that puts the last fitting byte just past 65535 fails with the expected text, while one that lands exactly on 65535 succeeds.
- An unreadable pargen.xml yields findings and no output.
- A project with bytes beyond its area writes the map and returns failure.